Loading device6.ini currently decodes the whole file to text and splits it into a string list before the device list can be scanned or a part's block read. We want parts to be found and loaded from the file's UTF-8 text directly, with the same results.

Right now every reader of device6.ini works on lines: readDeviceFileLines decodes the bytes and splits them. scanDeviceList, findDeviceBlock and readDeviceDefinition each take that QStringList, and every line is tokenized into a QStringList just to check its first word. Most lines are irrelevant, since only VERSION, CMT and #BEGIN plus the following name line matter, so decoding and tokenizing all of them is wasted work. I'll keep the bytes as UTF-8 and let DeviceFileReader walk them line by line. I'll compare firstToken views against byte literals and call prepareLine only on VERSION and CMT lines. For the block lookup I'll convert the wanted name to UTF-8 once.

readDeviceDefinition's signature and its header comment switch to QByteArray. The loader and the fuzz target pass the text through. The fuzzer's line-1 name becomes the first token of the second line. isListedDeviceName takes a QStringView. Tests should check that names with non-ASCII characters still match, that an empty name finds nothing, and that VERSION lines and #BEGIN on the last line behave as before.